Several commands in the main window are placeholders that do nothing. Right-clicking an atom only records what was hit, and the 3D Animator, 3D Views, Atom Add/Branch and Symbol menu entries are inert or disabled. Users need right-click on an atom to open the atom editor, with Done returning to normal drawing, and the 3D Animator item to actually open the animator.

Right now the main window test expects "3D Animator..." to be one of the File menu items still stubbed out as "later", next to NMR Shifts, Measurements and Reaction Tool. It also checks only that a right-click on an atom sets the last click target kind to atom. Both expectations need to change with the window. The animator item gets a real handler, so it leaves the test's placeholder loop, and the other three stay in it. Right-clicking an atom should now put the window into the atom-editor mode through the editors container, which owns the periodic table, symbol tool and the rest.

For the right-click case I plan to pin down the mode transitions, not just the hit kind. After the click, editormode() should read 1, and calling done() on the periodic table reached through editors() should bring it back to 0. That exercises the round trip a user actually performs. I drive done() directly and do not look for a button, so the test stays independent of the editor's layout. The test file needs the editor_windows and periodic_table headers. The later right-click on empty space, expecting structure, should still work once the editor is closed, which is why done() comes before that click.